Removing an address from the IP filter list or the auto-block list reads the whole list, drops the address, and writes the list back. If another process adds an address in the meantime, that addition is silently overwritten and lost. Removal should never discard a concurrent append, and it should still report "not in the list" versus a store failure.

Today the command-line Remove calls list.get(), erases the address in memory and then calls list.set() with the result. The read and the write are separate store operations, so an AppendUniqueEntry that lands between them gets clobbered. AppendUniqueEntry already does its read, test and write inside one WriteTransaction. The right fix is a matching removal primitive in the registry header that does the same for removal. Adding locking around get/set in the caller would not protect other writers. The caller also needs three outcomes, not a bool: removed, absent (the address was not in the list), and failed. I am adding an enum for that.

The reading helper AppendUniqueEntry already uses moves into a shared SelectEntries: a non-binary value counts as empty, and a trailing partial entry is dropped. Every equal entry is removed. If nothing remains, the value is deleted rather than left as an empty blob. A missing database means Absent. An empty entry is Failed, since it cannot define an entry size. ListAccess then swaps its setter for per-list removal functions, which probably wrap the new call in the list module. Tests should pin down all three outcomes, duplicate removal, deletion of the value when it empties, and that an append made concurrently with a removal survives.